Signing and verification still run the ML-DSA-65 decomposition steps as scalar loops over every coefficient. These are HighBits of w, the LowBits bound check on w − c·s2, MakeHint, and UseHint during verify. The rest of the polynomial arithmetic is moving onto the selectable kernel sets, but these inner loops stay outside them, so they cannot use the vectorised path. They should run through the same per-polynomial kernel dispatch as everything else. Signatures and verification results must stay byte-for-byte identical, and the bound check must keep running in time that does not depend on the values.

Right now sign_internal fills w1 by calling high_bits on each coefficient of w. It rejects when any |low_bits| of w − c·s2 reaches kGamma2 − kBeta, using a branch-free (bound − 1 − abs_ct(x)) >> 31 OR-accumulation. It builds each hint coefficient from make_hint(freeze(r_plus_z + ct0), r_plus_z) and counts the ones against kOmega. verify rewrites w through use_hint coefficient by coefficient. All of these are nested i/j loops written directly in the signing code, so no kernel set can replace them.

The polynomial header now declares poly_high_bits, poly_low_bits_exceed, poly_make_hint and poly_use_hint, each with portable and avx2 variants behind the active kernel set. I'm replacing each nested loop with one call per polynomial across the kK rows. I could instead vectorise inside sign_internal, but that would tie the signing logic to one instruction set. Putting the per-poly operations next to poly_exceeds and poly_freeze keeps dispatch in one place.

I need to check that the contracts match how the code calls them. poly_high_bits and poly_low_bits_exceed expect input in [0, q), and both w and w_minus_cs2 are frozen just before. poly_low_bits_exceed takes the bound kGamma2 − kBeta and flags |LowBits| >= bound. The old expression rejected exactly when |low| >= kGamma2 − kBeta, so the two agree. The old code ORed raw shifted values, giving −1, while the new helper's result is described as 1 or 0. That is fine because only truthiness is tested. poly_make_hint wants b centred. I should confirm ct0 is centred at that point, probably via poly_center in the lines I'm not changing. The old code called freeze(a + b) on the sum. The helper has to reproduce that reduction and return the count of ones so the kOmega check is unchanged. poly_use_hint expects h in {0,1}, which hint unpacking should already guarantee, but I'll look.

For tests, deterministic signatures on fixed keys, messages and randomness should come out identical under each kernel set. Verification of valid and tampered signatures should give the same answers. Each new kernel should be compared portable against avx2 on random inputs, including coefficients at 0, q − 1, and at the boundaries where the low part lands on ±(kGamma2 − kBeta).